Turning a field's raw bytes into the value a user sees is done in more than one place today. Source sessions have their own static helper that unquotes in quoted mode. Column-name detection unquotes cells by hand. These copies can drift apart. I want one shared way to get a field's user-visible value, used everywhere, so header names, preview values and name detection always agree.

Right now `SourceSession::shownValue` returns the raw field as is when quoting is off. Otherwise it builds a string through `appendUnquoted`. `headerNames` and `SourceSession::gives` both call it, and its definition here is why this file includes quotedvalue.h. Separately, `namedColumns` in the cell-kind code calls `appendUnquoted` directly on each cell and then passes the result to `cellKind`. That is the same rule written out a second time. It is also odd that a free function like `headerNames` reaches into `SourceSession` for a static helper that has nothing to do with session state.

I'm moving the logic out into a free `fieldValue(raw, quoted)` next to `readSample` and the record-reading code, with its declaration in that header. I'm deleting `shownValue` from the class and pointing both callers here at the new function. That lets this file drop its quotedvalue.h include. I'm assuming the sample-reading header is already reachable here, but that still needs a check. `namedColumns` will call `fieldValue(..., true)`, which keeps its current always-unquote behaviour. The behaviour itself must not change. Tests should pin down two cases: in non-quoted mode the bytes come back verbatim, even if they contain quotes, and in quoted mode the doubled quotes collapse the same way as before.